Walking a whole drive to fill the search tree can take a long time. After a moment a progress window appears, but it only reports how far the walk has come. The user cannot stop it and must either wait or kill the program. The progress window should offer a way to stop the walk. When the user takes it, the program should end cleanly: the half-built search window is never shown, and every path record already made is released. This should also work on a single-core machine, where the window must still respond while the walk runs.

Today `AddSubfolders` takes the walk that `driveWalk_` started for drive C if its root matches the path. Otherwise it builds a fresh `FolderTreeWalk` over a local `DiskFolderSource`. Either way it calls `Build` with a `report` callback. That callback creates a `TWalkProgress` once the walk has run past `kProgressDelay` and then feeds it the folder count and the current folder. Nothing flows back from the progress window to the walk. `SearchThreads` returns 2 when there are at least two cores and 0 otherwise. With 0 the searching probably happens on the window's own thread, so a button on the progress window would never get a chance to be pressed.

So two things are missing: a path from the progress window back to the walk, and a guarantee that the window's thread is free to serve it. For the second, I'll have `SearchThreads` return 1 instead of 0 on a single core. The window's thread then only builds the tree and pumps the progress window.

For the first, the `report` lambda needs a reference to the walk. That means the walk has to be chosen before the lambda is written. I'll move the "take the started walk or make a new one" step to the top and always hold it in a `DriveWalk`, constructed from the path, rather than a bare `FolderTreeWalk` on a local source. Inside `report`, if the progress window says stop was asked, I call `walk.Stop()`. `Build` has to tell me whether it ran to the end, and I keep that in a new `walkStopped_` member.

The obvious alternative is to clear the partly built tree and show the window anyway. I'd rather end the program, because a half-walked tree would mislead the user. So `ShowWnd` checks `walkStopped_` after `AddSubfolders`, releases the records as a close would, and calls `Application->Terminate()`. To share the release logic, I'll pull the body of `CloseSearch` into a `ReleaseTree` method that `CloseSearch` now calls. That needs a declaration in the header, next to `ReleaseRecord`, and the `ui/Application.h` include.

There is one edge case. The user can press stop just as the last folder is read, after `report` has been called for the last time. Once `Build` returns, if a progress window exists I'll let it process pending input and treat a stop asked then as a stop too. A walk that never shows progress can't be stopped, and that is fine. Other code still needs a look: `TWalkProgress` has to gain the button, its `StopAsked` query and `ProcessInput`, and `FolderTreeWalk` needs `Stop` and a `Build` that reports completion.

Tests should pin down a few things. Stop during a walk makes `Build` report failure. A stop asked after the final report still ends the program. Stopping releases every record, children before parents. On one core the walk uses one search thread.